When a PL/SQL procedure is called with a string literal for a DATE parameter, as in DBMS_JOB.NEXT_DATE(3, '09-DEC-26'), the argument is not converted to the parameter's type the way Oracle does it. A valid date string should be stored as that date. An unparseable one such as 'soon' should fail with ORA-01858 and leave the job unchanged. Scripts written for Oracle depend on this implicit conversion.

Today PlsqlInterpreter::Arguments evaluates each argument that is not copied from v->value with EvalValue, passing the base type taken from BaseOfType(params[p].type). It stores whatever comes back as the argument value. That base looks like a hint for evaluation only, so a string literal probably stays a string even when the parameter is DATE. The fix is to run the evaluated value through Convert with the same base and the call token. That way argument passing gets the same implicit conversion an assignment would, and a failure is reported at the call. This is better than teaching DBMS_JOB.NEXT_DATE to parse strings itself, because every stored procedure gets the behaviour. I still need to check that Convert accepts values that already have the right type, and what it does with NULL.

The tests go in the DbmsJobTest case ChangesOnlyOwnJobs. '09-DEC-26' on job 3 must store 2026-12-09 00:00:00. The following call with 'soon' must return "ORA-01858: a non-numeric character was found where a numeric was expected", and NEXT_DATE must still read 2026-12-09 00:00:00. That proves a failed conversion aborts the call before the job row is changed.